When the program is ended from outside with SIGTERM, SIGINT or SIGHUP, nobody is asked anything. If a packed project is open, its temporary folder is thrown away with everything in it. Any file made there since the last save, a recording for example, is lost with no warning. In that situation the folder should stay on disk, and standard error should name it so the user can recover the work. A folder that is still exactly as it was unpacked should go away as it does now. A normal close should behave as it does today.

Today close() deletes panels and modules and leaves an empty project. For a packed project, the temporary folder goes with it. When the user closes normally there is a chance to be asked about unsaved work. The end signals give no such chance, so whatever the folder gained since the last save is removed silently. The class already tracks what the folder holds, through m_keptFolder and folderState(). folderState() records size and write time per relative path and skips .bak, .pyc and __pycache__ entries, because those are not the user's work. So "files made since the last save" can be decided by comparing against that state. No new bookkeeping is needed.

I'd rather not give close() a parameter or add a second close path. Instead I add a small switch, keepUnsavedFolder(), which sets m_keepUnsavedFolder. The signal handling calls it before the ordinary close. Every other caller keeps today's behaviour and the normal teardown stays single. Only if the switch is set, and the folder differs from the kept state, does close() leave the folder in place and write its path to standard error. An untouched folder is still removed, so the signals don't litter the temp area.

If the folder is kept, it should look like something the user can reopen. Its layout should be that of an unpacked project: QuorvaneTemp/zorproj_temp_<UUID>/<target base name>. That is why saveCompressed gains keepStagedCopy. With it, the staging folder stays as the packed project's temporary folder after a save, and newProjectFile names the project file there. Save and later recovery then agree on one layout. The folder walks also move to the file system's own names, because an archive may hold names that are not text and Qt's listings leave those out. copyFilesAsked therefore takes a sourceDir and a vector of ZorApplServices::TreePath instead of a string prefix and a QStringList. Its replacing list stays as texts, matched against treePathText. The callers of copyFilesAsked and the signal handler that calls keepUnsavedFolder still need a look.

The test should start the program offscreen, with TMPDIR pointing at a scratch folder, on a packed project. It should wait until the handler for the signal is installed, then optionally create a file in the temporary folder and send SIGTERM, SIGINT or SIGHUP. With a file made, the folder must remain and standard error must name it. Untouched under SIGTERM, the folder must be gone.